Today the JSON minifier's structural pass runs on every CPU, switching between an AVX2 kernel and a compiled-in SSE2 or portable one. It should run only where AVX2 is available, with the exact parser handling all other input. Keep the portable kernel as the reference for testing.

At present the minifier gets a `wide` flag and picks between `classify_blocks_avx2` and `json_structure::classify_blocks`. That fallback selects an SSE2 or portable kernel at compile time. So one pass has three kernels to keep equivalent, even though the non-AVX2 paths probably gain little over letting the exact parser handle everything. I plan to drop the SSE2 kernel and make the portable one an explicit reference, `classify_blocks_portably`. The minifier will then take a kernel function pointer instead of a bool. This lets tests run the structural pass with the portable kernel on any CPU, and at run time `minify_and_validate_json` constructs it only when `cpu_runs_avx2_kernel()` holds.

In this file, the non-AVX2 build's `classify_blocks_avx2` stub has to forward to the renamed portable function. The old comment pointing at `classify_blocks` also goes, since that name no longer exists. One edge case matters: when AVX2 is absent, `from` stays at the value-state resume point, so the exact parser must handle the whole text. Tests should check that output matches with the portable kernel, with AVX2, and with the structural pass skipped.